When a POP3 account is set to leave mail on the server, every check downloads and stores every message again, so the local mailbox fills with duplicates. On servers that give messages unique ids, each message should be stored once, and later checks should fetch only new mail. Ids the server no longer lists should be forgotten. Servers without unique ids should keep their current behaviour. The log should not gain a line per message at every check; one summary line per session is enough. Delete-on-retrieve must still never delete a message that was not stored.

Today HandleMessage remembers a message's identity only when the message is not ignored and DeleteOnRetrieve() is 1. It adds the identity to unconfirmed_ and storedIds_ right before sending DELE. With mail left on the server nothing is remembered. HandleHeader's "stored before" check therefore never fires for that mail, and every message is fetched and stored again at each check. The remembering already exists for unconfirmed deletions, so I can widen it instead of building a second store. I'll remember any stored message with a non-empty currentIdentity_. With delete-all this applies only when the message is not ignored. An ignored message stays on the server, and if remembered, the next session's HandleHeader would delete it. Without delete-all it applies only when uidlListed_ holds. Without unique ids the identity is weaker, and those servers should re-download as before. I'll record the stored file and its size through AddStored, taking the size from platform::Stat. A journal can then later tell whether the file was written in full.

HandleHeader currently logs one line per recognised message. Mail left on the server is recognised at every check, so that would flood the log. I'll keep the per-message line only when deleting. Skips will go into a counter, skippedStored_. SendQuit logs one summary line and resets it, and DiscardSession resets it too so an abandoned session carries nothing over.

Tests should run a scripted server over three sessions, with and without UIDL. With UIDL each message is stored once, and after one message leaves the server only its remaining id stays remembered. Without UIDL every session stores everything and nothing is remembered. A test against a real server should also check the summary line.